The log-note writer and the whole-file writer each carry their own copy of the loop that writes every byte, retries on EINTR and turns a zero-length write into ENOSPC. The two copies should become one, so that a fix to one cannot miss the other.

Today WriteLogNote loops over ::write itself. It retries on EINTR. It treats a zero return as ENOSPC. On failure it truncates the file back to walked.file.st_size, so a half line does not run into the next one, and it reports strerror of the error. The writeAll in the whole-file code has the same loop, then an fsync. I want one exported function in the WholeFile header that returns 0 or an errno. writeAll calls it before its fsync, and the log writer calls it directly. The log writer should not go through writeAll, because a log append needs neither the fsync nor whatever else writeAll does afterwards.

The log writer keeps its own recovery. On a nonzero return it still truncates to the starting size and turns the errno into text, so callers see the same result as now. It needs the new include. A test should check two things. An appended note still lands whole. And a failing write, for example on a full disk, leaves the file at its old length with the message for ENOSPC.